The export command tests split the playlist behaviour into two separate cases. One writes the folder's playlist named by the default mask. The other writes a playlist of chosen files into another folder under a custom mask. Across the test files, related checks are being folded together so the suite stays lean and does not duplicate setup. Both playlist scenarios should be covered by a single test, and every assertion about output paths, file contents and relative entries should stay the same.

Right now `PlaylistOfTheFolderIsNamedByTheMask` runs the playlist command with `--type m3u-ext`. It checks that stdout names `Album.m3u` in the music folder and that the file holds the exact CR LF extended M3U text. A second test, `PlaylistOfChosenFilesInAnotherFolder`, runs with `--type pls`, `--out` set to the target folder, the mask "<number_of_tracks> of <album>" and `--files b.mp3`. It then checks that "1 of Album.pls" starts with the PLS header and a `File1=../<music folder>/b.mp3` entry. Both tests build the same fixture, so I am merging them into one test named `PlaylistOfTheFolderOrOfChosenFilesIsNamedByTheMask`. This matches the consolidation happening in the other test files.

The second run writes to the target folder, not the music folder, and `--files` limits it to b.mp3. That means the first run's `Album.m3u` should not interfere with it, though I should confirm that. I rename the second outcome to `chosen` so the two results stay distinct, and I keep `ASSERT_EQ` on its status with the error text streamed.

I am dropping the streamed file text from the `starts_with` check. A failure will then show less context, but the expected prefix is unchanged. The merged test still has to pin down the exact M3U contents, the file name produced by each mask, and the relative path from the target folder back to the music folder.